The crash test still uses the notes-specific instance lock and the older note-creation call that returns a pointer. The project is moving to the general platform file lock and to `CreateNote` returning a reference. The crash test must follow, or it stops building and no longer checks that killing a save midway loses no notes.

Right now the test includes `notes/InstanceLock.h`. After each killed run it takes an `InstanceLock` on the `Noterix.notes.lock` path, passed as a plain `String`, and expects `InstanceLock::Result::Acquired`. In the child it writes notes with `keeper.CreateNote()->SetText(...)`. The keeper now locks through `plat::FileLock`, whose `Acquire` takes a `plat::FileSpec`. `CreateNote` is now used as a reference in the keeper tests. So this file has to switch to the new spellings. If it still built against the old lock, it would probably be checking a different object from the one the keeper actually holds.

I swap the include for `plat/FileLock.h`. The same path string gets wrapped in `plat::FileSpec`, and the comparison uses `plat::FileLock::Result::Acquired`. The release call and the failure handling stay the same. The point of the check is unchanged: after a run is killed, a fresh process can take the lock straight away, so a dead writer leaves no stale lock behind. The only other edit is swapping `->` for `.` on the note. Whether anything else still needs `InstanceLock` needs a look before that header can go.